Fill code draws its interiors as level runs through the device context's run drawer, not as separate MoveTo/LineTo pairs. Nothing checks that the two agree. A run must set exactly the pixels of the level line it stands for, for every pen, raster operation and clip, and it must not disturb the current position. Otherwise fills drift from outlines and later relative drawing goes wrong. I want the one-pixel line tests to pin this down pixel for pixel, so the run drawer can be tuned for speed without quietly changing what fills look like.

The line tests already compare one-pixel lines against a plain reference across directions, raster operations, styled pens with opaque and transparent gaps, and the clip cases in kClips. Fills don't go through LineTo, though. They go through the context's span drawer, which is constructed on a CDC and given Run(y, x0, x1) calls. The context treats lines and spans as the hot paths, so the span path may well take shortcuts that LineTo does not. That leaves a gap: the drawer is supposed to behave like a series of level lines, and no test holds it to that.

The firmest reference is LineTo itself, not a hand-built expected image. So I'll set up two canvases the same way: a gradient background, the raster operation, a background colour so dotted gaps show in opaque mode, the clip, and a current position of (7, 3). I'll select a pen of the same style, width and colour into each. On one canvas I feed all the runs through a single span drawer in its own scope, so whatever it restores on destruction has happened before I look. On the other I draw each run as MoveTo then LineTo. The two images must then be equal. The current position on the span canvas must still be (7, 3), because a fill should not move the pen the way line drawing does.

The runs need to cover the awkward cases:
- both left-to-right and right-to-left, since LineTo excludes the end point and which pixel drops depends on direction;
- a run one pixel long and a run of zero length;
- runs that cross the image edge on both sides;
- runs on a row above the image, and runs lying entirely off to either side.

The pens need to cover:
- solid width 1;
- PS_INSIDEFRAME with width 0;
- PS_DOT, so the pattern phase across successive runs has to match what successive lines do;
- a solid pen of width 3, to see whether spans honour width the way lines do;
- PS_NULL, which should draw nothing in either case.

Every raster operation from R2_BLACK to R2_WHITE is looped over, because some of them read the destination and would show a double-drawn pixel.

The file's opening comment should also say that it now checks fills' level runs. A failure message naming the style, width, raster operation and clip name will make a mismatch easy to locate.